The walk estimator returns only a mean and its statistics. Nothing outside it can see where each walk ended, and nothing can see the path of any walk. The run view needs both. It should show where walks land, node by node, with the running estimate as the walks come in, and it should draw the first few walks step by step. Watching must be optional and must cost the walks little. It must also leave the estimate the same to the last bit, because the draws and the chunk split must not change. This should work for both lattice walks and jump walks.

Today `WalkEstimator::run` splits the walks into chunks of `kChunkWalks` and gives each chunk its own source through `seed.split(chunk)`. The chunks may run on the pool. It then merges each chunk's `CompensatedSum` and `RunningStats` in slot order. `runChunk` chooses `JumpWalk` or `RandomWalk` and calls `runWalks`. That loop draws each end, reads `grid_.at`, adds the value, and advances progress. Each end node is used once and thrown away, so an observer has nothing it could read. I want an optional `WalkRecorder*` in `EstimatorOptions`, defaulting to null, that receives every walk's end and value plus traces of the first walks.

The hard limit is that recording must not disturb the draws. Tracing a walk has to use the same source in the same order, so the traced overloads must consume exactly what `walk.run(source)` does. For `RandomWalk` I pass a `TraceTo` sink through the run overload that takes progress. For `JumpWalk` I pass a `JumpCounts` and the sink. Whether those overloads draw the same numbers as the plain ones needs checking in walk.hpp and jump_walk.hpp.

I considered calling the recorder straight from inside the chunk loop. That would put a virtual call, and probably a lock, on every walk, from several threads. Instead I ask the recorder once for a buffer through `endBuffer(walks)`. I cut it into one disjoint subspan per chunk at `chunk * kChunkWalks`, so each chunk writes only its own slice and no locking is needed. Traces collect in a per-chunk vector. Only the first chunk asks for traces, and its count is clamped to between zero and `WalkRecorder::kTracedWalks`. This gives the traces the earliest walks of the estimate. After the join, in the merge loop that already runs in chunk order, I hand over each chunk's traces and call `ended(start, ends)`. The recorder therefore sees ends in chunk order, on the calling thread. If a chunk threw, its error is rethrown during that merge, so later chunks' ends are never delivered. That seems right.

To keep the plain path unchanged, I split the loop into `walkLoop<kRecording>`. With `if constexpr`, the non-recording instantiation contains nothing of the recording. `runWalks` dispatches on whether `record` is null. A traced walk still checks `throwIfStopRequested` first. `walks` may be non-positive, so the buffer size is taken as `max(walks, 0)`, and traces are only set when `chunks > 0`. The `ChunkRecord` vector is sized to `chunks` rather than `kMaxChunks`. That is fine because only indices below `chunks` are run.

Other files need work too. Walk_record.hpp has to define `WalkRecorder` with `endBuffer`, `tracesWanted`, `traced` and `ended`, along with `WalkEnd`, `WalkTrace` and `TraceTo`. The run view's `RunData` implements the recorder. It stores ends under its mutex and counts them lazily when a snapshot is taken, so the walk thread does little. A benchmark should compare watched and unwatched estimates for lattice and jump walks, using a recorder that only stores ends, to measure what recording costs.

Tests should pin down four things. First, with and without a recorder, on both walk kinds and with a pool, `run` gives a bit-identical estimate for the same seed. Second, `ended` receives exactly `walks` ends over all calls, in chunk order, each value equal to the grid at its node, and their mean matches the estimate. Third, the number of traces equals the clamped `tracesWanted`, and each trace starts at `start` and finishes at the corresponding recorded end. Fourth, a count that is not a multiple of `kChunkWalks` fills the last slice exactly.